The solid builder cuts notches and holes without checking how many triangles they add. A heavily cut solid can end up drawing far more triangles than it was budgeted for. I want cuts that would push the solid past its triangle budget left uncut and reported, and facade drawing cost worked out from the triangles actually drawn.

Today RebuildSolid runs BuildSolid, ApplyKertikler, ApplyDelikler and AppendDelikNoktalari in turn. It charges the Boolean work to one vkfBooleanWork account. Nothing checks the triangle count the cuts leave behind. FacadesDrawnWork also sums each element's GetCizimIsi().Cizim, which is a foretold figure, not the real cells. The header already has NotchesWithinBounds and HoleMarkerCount. I'm adding two statics beside them. NotchPlaces gives the places cut, counting only notches with an X or Y side, each times its CutCount, and zero when the notch count is beyond bounds. TriangleCount gives n - 2 per cell of n ≥ 3 points and 0 for smaller cells, matching how the many-mesh mapper triangulates.

I'm not trying to predict the result. Geometry can beat any forecast, so a copy of the solid is kept before each cutting step that has places to cut. If TriangleCount exceeds GetCizimUcgenleri, the solid is restored and the places are recorded as left uncut. In FacadesDrawnWork, copies sharing one vtkCellArray get counted once through a map, and each element is still charged at least IsEleman. Tests should pin down polygons, triangles and lines, the out-of-bounds notch case, and notches with neither side.